The Windows main window shows only the current file's progress and a running byte total while a job reads. There is no bar for the whole job, and no count of files, time elapsed, read speed or time left. There is also no Speed tab beside Report and Problems, although the Qt front end already has these figures and their tooltips. The native window should show the whole job's progress and figures in the right-hand column and offer a Speed tab. Each number should carry a tooltip saying what it is, worded the same as in the Qt window.

Today BuildMainWindow builds a tab control with two pages, "Report" and "Problems (0)", and creates Memo1 and ProblemsView1 over it. Each page is raised with its own SetWindowPos call so it paints above the tab control. In the right-hand column there is ProgressBar1, then Label6 and Label11 at y 97 and 109, then CheckBox3 and CheckBox2 at 122 and 139. Nothing there speaks for the whole job, and neither Label6 nor Label11 has a hint. TForm1's header now declares ProgressBar2, Label17 and Label13 through Label16, a kProgressBar2 identifier and a SpeedView1. The layout file has to create, font and place them.

For the column I stack the job's rows under CheckBox2. ProgressBar2 goes at 159, ranged 0 to 1000 to match the "thousandths" in its comment. Label17, centred, goes under it for bytes and percentage. Then comes a row with files on the left and elapsed time right-aligned, then a row with speed on the left and time left right-aligned. The files label needs room for something like "20000 of 20000+ files" next to "1:02:03". So I split 150 into 112 and 38 for that row, and into 75 and 75 for the speed row. Every position goes through s() like the rest of the layout, so DPI scaling still holds.

The tooltip wording should not drift from the Qt window. The Qt front end currently writes its tooltips as inline literals. I pull those strings into a shared frontend header, job_figures.h, and both front ends include it. Here I set the hints from a small table of label and text, converted with Wide. This also gives Label6 and Label11 hints, which they lack today. Copying the literals into the Win32 code would work, but a test that checks the hint prefixes would then be checking two sources that can disagree.

The Speed tab gets a third Add on PageControl1 and a SpeedView1 created on the same area. It must join the z-order raise. With three pages I turn the repeated SetWindowPos calls into a loop over the handles. ArrangeMainWindow's loop that fits pages to DisplayArea needs SpeedView1 too, or it keeps a zero size. Creating it hidden is probably SpeedView's own business, since ProblemsView1 needs an explicit Show(false). That still needs a look, as does ShowPage's handling of page index 2. ApplyFonts has to cover the five new labels, and SpeedView1 needs its own view font.

Edge cases. Label16 should be empty once the job is over. While the total is still being counted, the bytes text carries a "+". The 112-pixel width is meant to hold the widest file count. The refreshing of these labels belongs to the job-progress code, not here.

A window test should run a real job over a small tree, then check several things. The shown bytes should be "100%" followed by PartOfText of the total. The files should read "4 of 4 files", elapsed should match a minutes-and-seconds pattern, time left should be empty, and ProgressBar2 should sit at its maximum. Each label's hint should begin with the expected wording. PageControl1's third title should be "Speed", and after ShowPage(2) only SpeedView1 should be visible. The files that SpeedView1 maps along its axis should be the job's files.